ImageMagick in the worker runs with whatever resource limits the machine's policy file sets, or with none if that file is missing. Large pixel caches and file-needing coders spill into the machine's /tmp or wherever TMPDIR or MAGICK_TEMPORARY_PATH point. Memory, map and disk use should be bounded by the worker itself. Any temporary files should stay in the worker storage's own temporary area and be gone once the picture is released.

Today EnsureMagickInitialized only calls Magick::InitializeMagick. ImageMagick therefore takes its cache limits from the host's policy.xml, which may allow more than a machine of a few GiB running several workers can bear, or may be absent. Its temporary files go wherever the environment says. I want the worker to fix these itself, once, right after initialization. I'll add SetMagickLimits, with the values as constants in the header. It sets the "temporary-path" registry entry to /html5_temporary, which is the storage's temporary area. Then it sets the memory, map and disk resources to 256 MiB, 512 MiB and 1 GiB. Pictures under the memory limit stay on the heap. Beyond it they go to files, and up to the map limit those files are mapped. If that area is missing, ImageMagick has nowhere to write and refuses such pictures. I accept that rather than falling back to /tmp.

The test should point TMPDIR and MAGICK_TEMPORARY_PATH at a separate directory and check that the limits are in force. It then lowers the memory limit so that a 1000x1000 picture spills to disk. It should pin that "magick-" files appear only in the storage area, and that both directories are empty once the picture is destroyed. Keeping SetMagickLimits callable separately lets the test restore the limits it lowered.